Tests and the fuzz harness reach into the core's private state through the test peer to read and overwrite the current interface, and the same goes for the menu-shown and puzzle-paused flags. Those writes skip whatever the core does when the current interface changes, and they tie the tests to private field names. The wanted outcome is that test code reads and sets the current interface through the core's own public accessors, the same way the engine does. Tests then drive the core the way real callers do, not by poking its fields.

In this startup test file the current interface is reached through CCoreTestPeer::CurInterface(core). That call returns a reference to the private field, and the tests both compare it and assign to it. The test about the engine asking its own services is one case. It nulls the current interface so that a cursor shown again frees the switches, then calls ShowCursor and EndFrame, then puts the root interface back by copying the peer's RootInterface into the peer's CurInterface. The create and destroy tests only read the field.

I am moving these to core.GetCurInterface() and core.SetCurInterface(). When restoring, I use core.GetRootInterface(), which the other updated files already call. Where the tests only compare against the root (EXPECT_EQ against m_Interface or nullptr), I keep CCoreTestPeer::RootInterface. That field is still set through the peer elsewhere, so this file only needs to stop touching the current-interface slot. One thing to watch is chained assignments like RootInterface = CurInterface = x. With a setter they can't be chained, so in the other files I split them into two statements, which reverses the order of effects. The order matters mainly if SetCurInterface does more than a plain store. It probably does little or nothing, but I still need to check what it does with nullptr, because the cursor test passes exactly that.

Other files change the same way. The fuzz harness, the puzzle, panel and places fixtures, and the interface-events test all switch to the accessors. The harness also stops writing MenuShown and PagePaused directly and calls SetMenuShown(false) and ResumePuzzle() instead. I should confirm that ResumePuzzle only clears the paused flag when called from Reset. The existing assertions already pin the behaviour: the current interface equals the root after Create, it is null after Destroy, and the services log stays the same after the cursor round-trip with no interface.